When the app stops its node sidecar, only the node process gets the signal. The model server that the node starts keeps running after the node is gone, and so does anything else it left behind. If the app itself dies or is killed, the node runs on as an orphan. The wanted outcome: a stop reaches the node and everything it started, whatever the node leaves behind when it exits is killed too, and the node dies when the app dies. A stale process id must never be signalled by mistake.

Today spawn uses posix_spawn. File actions dup2 the pipe ends onto 0, 1 and 2, and spawn attributes reset the signal mask and dispositions. The child stays in our process group. Pidfd wraps only the fd, and send goes through pidfd_send_signal, so it can only ever reach that single process. watch_process calls waitid with plain WEXITED, which reaps at once. After that the pid is free, and it is also free as a group id.

I need two things. The child should lead its own process group, so that a signal can reach its descendants. The child should also get PR_SET_PDEATHSIG. posix_spawn can set a process group, but it cannot do prctl, so I'm switching to fork plus execve. That brings the usual problems with it. Argv and envp are built before the fork, because the child may not allocate. I block every signal around the fork so that none of our handlers run in the child. The child then sets every disposition to SIG_DFL and clears the mask just before exec. A failed exec, or any failed setup step, has to come back as an error. I use a CLOEXEC pipe for that: the child writes its errno and exits 127. The parent reads it. A full int means failure, so it reaps the child with waitpid and returns the error text. EOF means the exec went through.

There are several edge cases. The pipe ends we pass down may themselves be numbered 0 to 2 if our process started with closed standard descriptors. Each such fd is first moved above 2 with F_DUPFD_CLOEXEC, and only then dup2'd into place. The death signal belongs to the thread that forked, so the spawning thread must outlive the child. We might also die before the prctl takes effect. The child therefore compares getppid with the parent pid it captured before the fork, and exits if they differ. The parent and the child both call setpgid, so the group exists before any group signal can be sent.

Group signalling depends on the group id not being reused. I want to send to -pid only while the group leader is still unreaped. So the waiter waits with WEXITED | WNOWAIT, reads the status, and SIGKILLs whatever is left of the group while the zombie still holds the id. Only then does it reap. A mutex in Pidfd orders send_group against reap, and reaped_ makes every later group signal fail. When the wait itself fails, reap is still called, so it fails the same way and group signals still end. For children without their own group, send_group falls back to the pidfd send.

Other parts have to follow. The header needs the new Pidfd constructor that takes pid and own_group. Command gets own_group and dies_with_parent, and the node supervisor sets both and stops the node through send_group. The Pidfd is now constructed with the pid and cmd.own_group.

Tests should cover several cases. A child with its own group that starts a long-sleeping grandchild and then exits: the grandchild must be gone. A group SIGTERM sent while the child runs must reach the grandchild. A missing program must give the ENOENT text, with no zombie left behind. A spawn while our stdin is closed must still wire the pipes correctly. A disposition we ignore, such as SIGPIPE, must be back at default in the child. Sending after the exit has been handled must return false.